Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are aligned by hand in ways the formatter would not produce, and in at least one test file the includes are out of sorted order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work. I want these test files to read exactly as the formatter would write them, so that a format check stays quiet and later changes show only real edits. No test's meaning or expectations should change.

The editor tests have a few statements that break the layout rules. The Listing comparisons in MakesTheLevelFolderAndAddsItToTheCatalogue and MakesAPlainLevel wrap their QStringList literals with continuation lines aligned by hand. The range-for over the four QStringLiteral names is broken inside the braced list. The EXPECT_TRUE on the DAZGame.ini tail is one line that is too long. None of this is a bug. It is drift that builds up when code is written without running the formatter, and the formatter then flags it on every pass.

The fix is to reflow these statements the way the formatter wants, not in some other hand-picked shape. If I choose my own wrapping, it will just be rewritten again. So I put the argument list on its own continuation line where the call head plus the first argument do not fit. I break after the colon of the range-for, and I wrap the long EXPECT_TRUE right after its opening parenthesis. The other test files need the same treatment. They have over-long lines, an initializer list the formatter wants one element per line, a lambda inside a braced pair, and a chained QStringLiteral arg call. One test file also has its quoted includes out of order, so FileBytes.h and platform/QtDesktop.h have to move to where sorting puts them. I should check that nothing in those headers depends on include order. That is unlikely for headers that each include what they use.

The risky part is string literals. Expected bytes such as the setme.ini contents and the catalogue text are built from adjacent literal pieces. Reflowing must only move whitespace between the pieces. It must never split or join a literal in a way that changes its bytes, and it must not touch escapes like \r\n, the doubled backslashes in paths, or the raw \xD0-style bytes. The lines with Chinese text need care too, since their display width differs from their byte count. I will accept whatever wrapping the formatter chooses for them rather than second-guess it.

Nothing outside the test sources should change, and no expectation changes. The check for this work is simple. The affected test binaries should build and pass with the same assertions as before. Running the formatter in check mode over these files afterwards should report no differences.